Several everyday conveniences are missing from the emulator. There is no quick way back to a game played recently, so every time the player has to dig through the file chooser, which opens in the loaded game's folder but has no remembered folder to start from when nothing is loaded. Dropping a ROM file on the window does nothing. The menu offers sound only on or off, with no volume levels. There is no screenshot command and no way to show the frame rate. Please add a Game > Recent list, drag-and-drop loading, Game > Volume levels, a screenshot command and an FPS display toggle.

Right now `runCommand` is one switch over menu IDs. Save, load and undo state each get a case, and Sound toggles `soundEnabled` and its check mark. The `default` branch catches the contiguous range of state slots with `id >= ID_GAME_STATE_SLOT_1 && id <= ID_GAME_STATE_SLOT_4`. `windowProcedure` passes only `Command`, `KeyDown` and `KeyUp` messages on. `chooseRomFile` always opens in `folderOf(machine.romPath)`, which gives no useful folder before any game has been loaded. `startLoadedGame` is the common tail of a load: it clears rewind history, restarts the sound rate and reports battery-save problems.

The new menu entries divide into single commands and ranges. Screenshot (40020) and Show FPS (40025) are single IDs, so each gets its own case that calls into its module. Recent games use `ID_GAME_RECENT_1 + i` for `kRecentMenuItems` entries, and volume uses `ID_GAME_VOLUME_1 + i` for `kVolumeMenuItems` entries. A `case` label can't cover a range, so these two go in the `default` branch beside the slot check, each as a half-open bound on its count. The ranges start at 40031 and 40041, so they don't overlap the slots (40021–40024) or FPS (40025). For a recent entry I copy the path into a local string before loading. A successful load moves that game to the front of the list, so a reference into the list would change underneath the load. An entry with an empty path, such as an unused slot, does nothing but still counts as handled.

Recording the game belongs in `startLoadedGame`, not in each caller. Menu loads, recent entries and dropped files then all update the list the same way, and a load that fails is never recorded. Drag-and-drop arrives as the new `FileDropped` message kind, and I read the path from `droppedFile()`. I could add a second load path for drops, but reusing `loadCartridgeAndReport` means a dropped file gets the same error reporting. It also unpauses on success, just like the recent entries. An empty path is ignored, in case the platform raised the message without a usable file.

For the chooser, I keep the loaded game's folder when there is one and otherwise fall back to `preferences.chooserFolder` from the cartridge preferences. I still need to check where that field is written after a choice and whether it is saved between runs. That, along with the recent-list storage and the menu captions set through `setMenuItem`, lives in the preferences and player-preference modules, which need a look.

Tests should pin down several behaviours:
- Choosing a recent entry loads that game and unpauses.
- After a load, the list shows that game first.
- An empty recent entry is harmless.
- A dropped file loads like a chosen one.
- Each volume ID maps to its index.
- Screenshot and FPS are routed to their handlers.

The test platform probably supports this already: it has `dropFile`, `queueCommand`, `menuItemCaption` and `menuItemEnabled`.